Where compiled statements begin is not pinned down by any test. A statement should start right after each ";", but the text's last byte becomes an end marker during compilation, so a ";" there must never start one. Empty text also needs a defined answer.

As I understand it, CompiledStatements::NextStart takes the text and a position and returns where the next statement begins: just past the next ";" at or after that position, or npos if there is none. The catch is the last byte. During compilation it is overwritten by an end marker, so a scan that reaches it could see a ";" that is no longer really there. The random-document test probably checks this only by chance, so I want a direct table-driven test of the boundaries.

The first three cases follow one text, "a;b;c@". From 0 the answer is 2, from 2 it is 4, and from 4 it is npos because only "c" and the final byte are left. ";@" gives 1, which shows a leading separator counts. "ab;" gives npos because its only ";" is the last byte. Empty text gives npos, which makes sure that "size minus one" cannot wrap around. Each failure message prints the text and the starting position.